Loading a host parameters map only checks that the file exists and is at most a megabyte. It does not refuse things that are not regular files, and it does not refuse deeply nested XML. Deep nesting matters because JUCE's XML reader recurses. Map loading should apply the same file and depth limits that the other XML loaders apply, and it should report the specific reason a file is refused.

Today HostParametersMap::loadFromFile checks existsAsFile and compares getSize against its own one-megabyte maxFileSize. It then calls juce::parseXML on the file, and every parse failure comes back as "not XML". Nothing limits the nesting depth. ParameterManager has its own copy of a size limit, a depth limit and a nesting-depth scanner, and Preset does its checks a third way. I want one shared reader used everywhere. The map loader calls it with the standard limits and passes the reader's reason through to fail. That means the public maxFileSize constant goes away, and the header comment changes to list the new refusals: not a regular file, too large, too deep.

Files up to the size limit can now hold many names, so readFromXml should stop using parsed.contains, which is a linear scan for each name. A hash set of names already seen does the job instead, and the rule stays the same: empty names and repeats are skipped.

Tests should check that a directory and a file that is too deep are refused with a reason, and that the map stays unchanged when that happens. They should also check that duplicate and empty names are still dropped, and that host order is kept.